The range-check test for the diagram core is built as a Qt data-driven test: one function declares six columns and names every row, and a second function fetches each column back out. For six small cases, that splits every case away from the assertions that read it and adds a lot of boilerplate. It also stands out against the neighbouring tests, which are being made leaner. The test should read as one self-contained list of cases checked in place. Every case, message, corrected field and the seven-digit check without an exponent must stay covered exactly as before.

Today `bereichsPruefung_data` declares six columns: x, y, the stored ranges, the fields as typed, the fields as corrected, and the expected messages. A small lambda `zeile` pushes named rows. `bereichsPruefung` then QFETCHes each column again. It builds `Bereichsfelder` from the typed text and a `Bereich` from the stored text, and runs `bereichPruefen` with a collector for the messages. It compares the messages, the joined fields, and whether `bereichsText` of `Xmin` and `Ymax` matches the first and fourth fields. One extra check stays outside the rows: `bereichsText(1234567.8f)` must give "1234568".

The data/fetch split costs more than it gives here. The column names are repeated as strings in both halves. Types have to agree by hand between `addColumn` and `QFETCH`, or the run fails. Readers also have to jump between two functions to see what a row means. The other test files are moving the same way: the number-reading test becomes a local table looped in place, and the window tests shed their own boilerplate. So this one should match.

I will make the cases a local array of `std::tuple<int, int, QString, QString, QString, QStringList>`. A structured binding in a range-for gives each field back under the old column names, so the loop body keeps the same statements and needs no edits. The `klein` and `gross` message stems move into the test function. The rows stay exactly as they were, including the two that expect no messages; those now spell out `{}` because a tuple has no default. One comment above the function says what is under test, and the comment on the shortest-form row stays. I am keeping QCOMPARE rather than switching to the QVERIFY2-with-label style the number test uses. QCOMPARE already prints both sides of a mismatch, and the messages and field strings are distinctive enough to identify the case.

The trade-off is real. A data-driven test reports each failing row by name and keeps running the other rows. In a loop, the first failing QCOMPARE returns from the function, so later cases go unchecked in that run, and the row names disappear. With six deterministic cases, and diagnostics that show the differing strings, I accept this.

Some details need care. The tuple's brace initialisers must convert cleanly. The enum-like quantities (`Luftgeschwindigkeit`, `ts`, `ti`, `Luftfeuchte`) currently go to `int` parameters, so they should also go to `int` members; I will confirm they are plain enumerators or ints and not scoped enums. An empty `{}` for the `QStringList` member is fine. `QCOMPARE` inside a loop inside a slot works, because the macro only needs to return from a void function. The `bereichsText` check on `1234567.8f` stays after the loop.

Nothing else in the file should need to change. The headers that provide `std::tuple` are probably already pulled in through Qt, but I will check this rather than rely on it. To verify, the rewritten test should pass with the same six cases. As a sanity check, I can temporarily break one expected message and confirm the loop fails with a readable comparison before restoring it.